Downloads started from the embedded web view have no proper place to go today. They should land in the user's Downloads folder, following the XDG user-dirs setting. A new download must never overwrite or open an existing file that shares its name.

This header already gives optional paths for data, web profile and web cache directories, and it has a helper that creates folders readable by the user alone. Nothing here finds the user's Downloads folder. I will read XDG_DOWNLOAD_DIR from user-dirs.dirs the same way `xdg-user-dir DOWNLOAD` resolves it, with ~/Downloads as the fallback. It returns nullopt when no home is found, which matches the optional-returning style of the neighbouring functions.

For the file itself, checking for existence and then opening is a race and could replace a file that appears in between. So create_unique_file makes the file exclusively, probably with O_CREAT|O_EXCL, and on a collision tries "stem (1).ext", "stem (2).ext" and so on. The server-suggested name may carry folder parts, so only the final component is kept. Errors come back as system text, like the directory helper does.

Tests should check the numbering when names collide, that an existing file's contents are left untouched, that folder parts in the name are stripped, and that names with no extension work. They should also check that downloads_dir honours a $HOME-relative XDG_DOWNLOAD_DIR and falls back when the setting is missing. The download handler that calls these still needs wiring.